When the bundled codec libraries fail to load, the warning only says "Error: Lib cannot be loaded." and gives no detail. Users cannot tell which library failed or which package provides it. The warning should also carry the loader's own error text so the user can fix the install.

Right now TfrmMain::LoadLibraries calls VexAVC().LoadLibraries on the app's lib folder. If that returns false, it shows a warning holding only kLibError. The loader already records a more specific message, reachable through VexAVC().LastError(), and that message names the library and its Debian package. The dialog simply throws it away. I'll append it on a second line after the generic text. That keeps the old first line as it is, so anything that matches on it still works, and the user also gets the detail. I'm not replacing kLibError outright, because the generic sentence still reads well as a heading.

The UnloadableLibrariesAreReported test needs changing. It should still expect exactly one warning. That warning should split on a newline into two lines, the first being the unchanged kLibError text. The second should start with the loader's description of libavcodec.so.59 and its package, followed by the path under AppFolder() + "/lib". I only check a prefix there, because the system's dlerror tail varies. I keep the loader's wording, "libraray" misspelling included, because the test has to match what the loader actually emits.